Under a real X window manager, the program's top-level windows do not behave like native ones. The manager does not know where the program wants each window, so the client area can land off the spot the program chose. The program's own caption and border sizes do not match the manager's frame. Maximising or restoring through the manager's buttons never reaches the program, so the saved placement goes stale. A window that starts maximised has no normal size to restore to. Windows should keep their chosen place, track the manager's maximise and restore, and come back to their normal rectangle.

Today a top-level X window is created at the client rectangle the layer computed, but nothing tells the window manager that this position is meant for the client area. On show, the only window-manager handling is this: if the placement says SW_SHOWMAXIMIZED, the backend writes both maximised atoms into _NET_WM_STATE and maps the window at whatever client rectangle the layer holds, which is the maximised one. The window does not select PropertyChangeMask, so it never hears when the manager changes that state. The layer's caption and border widths are its own, while the manager draws a frame of different widths around the window. As a result, window rectangles the layer reports do not match what is on the screen.

For placement, I want every non-popup window to state its rectangle through WM_NORMAL_HINTS with static gravity. The client area then stays where the layer put it, and the frame goes around it. I want to do this on creation, on every move, and just before mapping, and to say whether the frame may resize it (WS_THICKFRAME). Popups are override-redirect and stay out of all of this. For a window that starts maximised under a manager that supports maximising, I want to map it at its normal rectangle, taken from rcNormalPosition and converted to a client rectangle, with the state marked maximised. The manager then does the maximising and its restore button has somewhere to go. Without such a manager, the window is mapped as the layer placed it and the state property is only the window's own record.

Going the other way, I want to select property changes on top-level windows and read _NET_WM_STATE both on configures and on PropertyNotify. When it flips, the layer should hear it together with the window rectangle the window has when not maximised. That rectangle needs care. A manager may send the maximising configure before it updates the state, so that configure looks like a normal one. So I keep the previous normal rectangle as well. If "maximised" arrives by property within kStateLagMs of the last normal configure, I fall back to the earlier one. When the layer itself maximises or restores a mapped window, I want to ask the manager by request when it maximises, and otherwise just write the property. I track the last known state per window so nothing is sent twice.

For frame widths, I want to ask the manager for its frame extents once at startup. The wait is bounded by kFrameAnswerMs, because a missing or silent manager must not hang startup. The caption is the top extent minus the side extent. I reject negative values and anything past kLargestFrame rather than take a nonsense frame, and pass the rest on as the layer's non-client metrics.

WindowDestroyed and the server-side Destroyed path hold almost the same cleanup code. I want one helper for both that says whether the window was known, and that destroys the X window only when we are the ones destroying it. The probe reset and input::WindowGone stay with the server-side path.

Tests should run under a manager and check several things. The client area should sit at the layer's rectangle, with the frame (the outermost ancestor below the root) around it. A window shown maximised should restore to its saved normal rectangle. Maximising and restoring through the manager should reach the layer with the right normal rectangle. Reported window rectangles should match the frame on the screen. Without a manager, behaviour should stay as it was.